Several source files still have statements that run past the project's configured line length. Examples are the PointAtRangeBearing and ComputeCorridorVertex calls in the route corridor code, plus long expressions in the tests and file writers. The formatter flags them, so the tree is not clean under the formatting check. These lines should conform to the formatter's output with no change in behaviour.

In TurnCorridor, the first PointAtRangeBearing call, the one that fills PortCorridor at TurnStartAngle, sits on a single line that overruns the column limit. The calls right after it are already wrapped. CDesignRoute::Recompute has the same problem in its ComputeCorridorVertex call. Nothing is wrong with the logic, and the arguments, their order and the out-pointers all stay exactly as they are. The only fix is to wrap each call so the trailing arguments line up under the opening parenthesis, matching the neighbouring calls.

I'm letting the formatter decide the layout rather than choosing my own break points by hand. That keeps these lines identical to what a later format pass would produce. The same reflow applies to the other files it flags: the design-route and geodesic tests, and the lambdas passed to WriteLines in the waypoint and sail-line savers, which get re-indented. The risk is low because the edits touch only whitespace. I'll rebuild and rerun the existing tests, whose assertions are untouched, to confirm the results are the same. No new test is needed.